When a project is opened from its restore checkpoint instead of from character.qdf, the window treats the document as unmodified. That is wrong: the restored state does not match the saved character file. The user can then close or switch projects without being asked to save, and the recovered work is lost. A restored project should count as modified until it is saved. The shell should also use the same project file locations as the engine.

Today `loadProjectFromPath` always calls `EngineAppUtilities::setDocumentModified(false)` after loading, whether `useRestore` chose the restore checkpoint or the regular character file. When the checkpoint was loaded, the in-memory document is ahead of what "character.qdf" holds. Clearing the modified flag hides that, so any "unsaved changes" prompt is probably skipped. The simplest correct rule is to pass `useRestore` itself as the modified state. A normal load is clean, and a restored load stays dirty until the next save clears it. I'll add a short comment saying why, since the argument reads oddly otherwise.

Separately, the controller's `getCharacterFilePath`, `getCharacterTmpWorkPath`, `getCharacterArchivePath` and `getCharacterRestoreFilePath` hard-code "character.qdf", "tmp.qdf", "archive.data" and "restore.qdf" by joining strings onto the folder. The engine now has its own project-file code (projectFiles.h) with the same helpers, which the new save and load tests and benchmark call. Keeping a second copy in the shell risks the names drifting apart. So these methods should forward to the `EngineAppUtilities` versions, and I need to include that header. The sprite atlas path still builds its own names. A test should pin that loading with `useRestore` leaves the document modified and a normal load leaves it clean. It should also check that the shell's paths match the engine's.